The program can only drive one TellStick receiver, the one named in TellStickDevicename. We want several receivers to run side by side. The extra receivers take their names from elsewhere and share the repeat count. Each one should follow the main receiver's activation settings: seconds or timer mode, seconds, blink interval, blink on/off and refresh. They should keep following whenever those settings are restored or a person changes them, and they should never write settings of their own. This way every lamp behaves alike without being set up twice.

Today Activation reads and writes its settings through RadioButton2Click, SpinEdit1Change, SpinEdit2Change, CheckBox1Click and setRefreshSeconds, and restoreSettings emits only settingsRestored. That signal is meant for front ends refreshing their controls. When a person changes a spin box or checkbox, nothing tells anyone else. So a second receiver's Activation has no way to learn the new mode, blink interval or refresh. There is also no way to copy the state over without going through those handlers, and several of them write to m_settings, which the extra receivers must not do.

I want a settingsChanged signal, emitted at the end of restoreSettings and of each person-driven handler, and a followSettings(const Activation&) that copies the state directly. The copy covers m_secondsMode, m_seconds, m_blinkMs (re-applied with changeInterval on the interval timer), m_blink, and the activation interval via from.activationIntervalMs(). The refresh timer is stopped only when the refresh seconds actually differ, so following an unchanged source does not keep restarting the refresh cycle. keepRefreshing() then runs either way. Copying fields directly is better than calling the public setters, because most of the setters write settings and all would re-emit the signal, so receivers could echo each other.

setRefreshSeconds currently stops the refresh timer and then calls keepRefreshing(). I will keep that keepRefreshing() call there, as RadioButton2Click also has, so a changed refresh period takes effect right away. Other parts of the feature have to change too. DeviceController needs a useName and a notice-style library message. TelldusWorker lookups need to be keyed per requester with serials handed out by the worker, and repeats must be cancelled only by a newer switch for the same id. Tests should show that queued lookups from three controllers each get their own device, and that one receiver's command leaves another's repeats intact.